Opening a large NTFS volume leaves the heap worse off than it has to be. When the tree is linked, each folder's child list starts empty and grows one push at a time. On a big MFT that means many reallocations, and the freed blocks and scratch data stay stuck in the heap under the long-lived allocations made after them. The open should link parents and children with child lists sized right the first time, and the temporary working memory of the open should go back to the system when the open is done. The resulting tree must not change.

Today the linking loop in OpenVolume walks every MFT position from 0 to MFTRecordCount(). It skips empty slots, record 5 and records with no file names, and calls FetchParentRecords on each remaining record. That call probably appends the record to each parent's FChilds. A record whose parents are all gone goes into orphans. FChilds is a vector, so a folder with thousands of entries is reallocated many times as it grows. The old buffers become holes between blocks that live for the whole session.

My plan is to count first and then fill. In a first pass, for each record with exactly one file name, I resolve its parent with ResolveParentRef(ParentRefOf(0)) and remember it per position in soleParent. I also bump a per-record childCount indexed by the parent's FRefNr. Then I reserve each parent's FChilds to that count. In the second pass, a record that has a soleParent is pushed straight onto that parent's list. Everything else takes the old path: multi-name records, records with no resolvable parent, and orphan detection through FetchParentRecords == 0. I'm limiting the fast path to single-name records because hard links need FetchParentRecords' own logic, and I don't want to duplicate it. Reserving only for the common case already removes almost all of the growth. Afterwards I need to check that the direct push matches what FetchParentRecords does for a single-name record: same list, same order, and no other side effect such as marking the parent, which would also have to be done here.

The two scratch arrays, one entry per position and one per file record, are large and short-lived. A std::vector would come from the same heap and leave exactly the kind of hole I'm trying to avoid. So I'm backing them with an anonymous mmap wrapped in a small non-copyable RAII type. munmap returns the pages whole, and fresh anonymous pages are already zero, which soleParent and childCount rely on. A failed mmap throws std::bad_alloc, so the open's existing error path handles it. The size is clamped to at least one element, because mmap rejects a zero length on an empty volume.

There are edge cases. The counter only counts when the parent's FRefNr indexes FFileRecords and that slot really holds the parent; otherwise the reserve is skipped, though the push still happens and simply grows. The counter saturates at UINT32_MAX rather than wrapping. Record 5 and nameless records stay excluded exactly as before. The orphan handling after the loop is untouched.

A test should open a volume image that has folders with many single-name children, hard-linked files and orphans. It should check that every child list holds the same records in the same order as before, that hard-linked records appear under each parent, and that orphans are still collected and placed. An empty or one-record MFT should open without error.